The snapshot renders for the Disk page, System Info, Help Guide and the AI Co-Pilot page quietly produce misleading pictures when something goes wrong. If a chat reply or a dashboard cycle never arrives, the wait just times out and the PNG is saved anyway, showing a half-finished state that looks valid. The same page fixture is also copied between this file and the storage page tests, so the two can drift. A render should stop when its intended state isn't reached. Both files should share one fixture. The header should say plainly what these renders do and do not check.

Today this file defines its own `FixtureStats` and `PageRig` in an anonymous namespace. The rig turns on demo mode for `LocalAIService`, scans the build caches for the sample figures, and puts fixed values into a `SystemStatsProvider` built on the hybrid fixture machine: disk 123.9 of 460.4, a Hugging Face cache of 34.2, SoC temperature 81.9, a fan at 4476 RPM, 18.456 W of power, and battery at 87% and charging. It then wires them into a `DashboardContext` together with a fake desktop. The storage pages test file has the identical pair word for word. Any fix to one copy has to be made in the other by hand. I'll move the rig into a shared test header as `test::StoragePageRig` and include it from both files.

While moving it I'll flatten the nesting. The separate `FixtureStats` wrapper only adds a `rig.` hop, so every caller that reaches the provider writes `r.rig.stats.get()`. With `stats` as a direct member of the shared rig, the System Info and AI Co-Pilot renders change to `r.stats.get()`, and the other fields (`ctx`, `cache`, `desktop`) keep their names. The constructor has to set exactly the same figures in the same order. Otherwise every saved picture shifts and the other file's router test sees different data. The other file's anonymous namespace goes away entirely once its rig is gone, and its first test can get a name under `StoragePages` that says what it asserts.

The second problem is the waits. `test::waitUntil` is called three times here and its result is thrown away. In `AICoPilotPage` it waits for three messages. In `AICoPilotInTheDashboard` it waits for three `cycleFinished` signals with a 10000 ms limit, and then for `isTyping()` to go false after each question. If any of these times out, the test carries on and `save` writes a picture of the wrong state. Nobody notices, because nothing here inspects the picture. I'll wrap each call in `ASSERT_TRUE`, which probably only works if `waitUntil` returns whether the condition became true; I need to confirm that signature. An assertion failure then ends that test before `save` runs, which is the behaviour I want: no picture rather than a wrong one.

An `ASSERT` inside the question loop of `AICoPilotInTheDashboard` returns from the whole test body, not just the loop. Scoped objects like the shell still unwind, but any shared state the test sets and restores afterwards would be left changed. The `AI Engineer` persona setting and the theme changes are examples of such settings. I should check whether anything after those waits resets settings or services that later tests rely on.

I considered making these renders compare against reference images instead. Pixel comparisons are brittle across fonts and platforms, though, and the content is already asserted elsewhere. So the header comment should say exactly that. The pictures are for a person to look at, `scripts/snapshots.sh` runs them and ctest does not, and the checks of what they show live in the disk page, system info, help guide and copilot page UI tests. I should confirm those tests really cover that content before pointing readers at them. The comment should also state the one thing these renders do enforce, which is that they stop when the state to be pictured was not reached.

As for verification, there is no new assertion about pixels to pin down. What matters is that the renders still produce the same files with the shared rig, and that the router test in the other file still builds a `DiskPage` for "Disk", "Developer Caches", "Creator Caches" and "Game Caches" from `r.ctx`. A deliberately stalled chat reply should now fail the AI Co-Pilot render instead of saving a picture of it.